When this project is built with g++ 12, the Cosmos contract helpers misbehave. These are the smart query, contract execution, transaction signing and broadcast, and the callers of those paths. A `co_await` written directly on a call expression has its argument temporaries destroyed twice. That can crash or corrupt the message JSON, strings and signed transaction bytes while a query or transaction is still running. The helpers should work the same under g++ 12 as under other compilers, with the same results and error handling, so that chain queries and writes are reliable on that toolchain.

Today each coroutine in this file awaits a call expression directly. Examples are `co_await rest.smartQuery(contractAddress, message.toCompact())`, `co_await rest.account(sender)`, `co_await cwTxSign(contract, fee, message, wallet)` and `co_await broadcaster->broadcast(tx.txRawBytes(), mode)`. Every one of those calls builds temporaries inside the await expression: the compact JSON `QString`, copies of the by-value `QString`, `OrderedJson` and `Fee` parameters, and the raw transaction bytes. The returned `QCoro::Task` itself is a temporary too. g++ 12 has a coroutine codegen defect where temporaries living inside a `co_await` expression get their destructors run twice. Implicitly shared Qt types and our JSON wrapper then end up with a refcount decremented one time too many, which can free data still in use.

The fix that causes the least disruption is to make each call a full statement of its own before the await. I store the returned task in a named local such as `asking`, `signing` or `sending`, then `co_await std::move(thatTask)` on the next line. The argument temporaries then die at the end of an ordinary statement, and the await expression holds only an lvalue that is moved from. I move it because `QCoro::Task` awaits as an rvalue. I also want the code to keep the meaning it had when the task was a temporary. I considered two alternatives. Changing parameters to const references would not help, because the bug concerns temporaries in the await, and coroutines keep their parameters by value on purpose. Pinning a compiler version is also out, since g++ 12 is a toolchain we need to keep supporting. A one-line comment much like the one in the faucet code explains the pattern where it first shows up in this file.

Behaviour must not change in any other way. `cwQueryByHttp` still checks `answer.status != 200` and fills `failure`. `cwTxSign` still reads the account before the chain id, so the order of the two requests stays the same. `cwExec` still signs and then broadcasts. `cwBroadcastTx` still logs a warning through `fLogger()` when `response.ok()` is false. Each task is created only right before it is awaited, so no request starts earlier than it did before. There are a few edge cases to keep in mind. An exception thrown from inside an awaited task still propagates from the `co_await` line as it did before, and the faucet's try/catch around its await keeps working because the task creation sits inside the try. Where an await sat in an unbraced `if`, as in `setQivDatas`, the body needs braces now that it is two statements.

The pattern has to be applied wherever a coroutine awaits a call expression, not only in this file. That includes the qiv data and registry helpers, the balance and faucet code, and `registerTokenIfNeed`, where the awaited `Task<void>` gets the same treatment. I still need to check the rest of the project for remaining `co_await f(...)` forms so none are missed.

A test should run a query and an exec through these helpers under a g++ 12 build with a sanitizer, against a stubbed REST client and broadcaster. It should assert that the message JSON, chain id and tx bytes reach the stubs intact, that a non-200 status produces the `failure` text, and that a broadcast error surfaces with its code and no use-after-free.